Clazy reports warnings across the code: lambdas in connections that capture locals by reference, a qobject_cast on a child-event object, a QObject subclass without Q_OBJECT, and a non-POD global. We want a clean clazy run, so that new warnings stand out, without changing behaviour.

In this test, the hint timing checks connect HintManager's hintShowing and hintHidden to lambdas that capture shownAt, hiddenAt, shownFor and clock by reference. The context object is `this`, the test object, which outlives the test function. Clazy's lambda-in-connect flags this because a late signal could write to dead stack variables. The fix is to make the lifetime explicit. I declare a local QObject named `watch` after those locals and use it as the context, so the connections are dropped when it is destroyed, before the captured variables are. Clazy still can't follow that ordering, so I add exclusion comments on the capturing lines and a comment explaining why they are safe. Disconnecting by hand at the end would be more fragile, because an early failing QVERIFY return would skip it.

Other files get the same kind of treatment. The qobject_cast in the ChildPolished handler is valid, since the child is fully built at that point, so that warning is excluded with a note. ValueChangeReporter gets Q_OBJECT, and its source file now needs to include its moc output. The global reportedFocus QPointer becomes a function-local static behind an accessor. Behaviour stays the same; the check that matters is that the timing test still passes.